The SMTP client test fixture still captures log output by installing a single global line callback on the log. It needs to use the log's subscription-based line events, the same way the other test fixtures now do. That way several observers can coexist, and the fixture's observer is detached reliably, even on teardown, before the state it writes to goes away.

Right now SetUp calls Log->SetOnLine with a lambda that locks FLogLock and appends to FLogLines, and TearDown clears it with SetOnLine(nullptr). That is a single global slot. Any other component or fixture that sets it replaces this one, and clearing it with nullptr would drop someone else's handler too. The log now exposes LineEvents with Subscribe returning a TMvSubscription, and the sibling fixtures are moving to it. So I keep the same lambda body and store the handle in a LogSubscription member. In TearDown I call LogSubscription.Reset() where the nullptr reset used to be, still after Client and Relay are stopped and before the level is restored.

Member order matters. If TearDown is skipped or the fixture is destroyed some other way, the subscription's destructor has to end before FLogLock and FLogLines are destroyed. Members are destroyed in reverse declaration order, so I declare LogSubscription last and add a comment saying why. The existing tests that inspect captured log lines should still see the same lines. No new test is needed beyond those passing unchanged.